The batch test's "no progress bar off a terminal" check is order-dependent. It only looks for a carriage return after the "line 9" report. Worker threads may print reports in any order, and some report text itself holds carriage returns. The check can then fail spuriously or miss a real progress bar. It should reliably catch any progress-bar output, whatever order the reports come in.

Today the test finds "line 9" in stderr and asserts that no '\r' follows it. That only holds if line 9's report comes last and nothing after it legitimately carries a carriage return. The reports come from the module, and their text, probably the `spaces` string the test already builds, contains '\r'. Because threads print in any order, another report can land after line 9 and trip the check. A stray '\r' earlier in the output is never examined at all.

I will drop the positional search. Instead I copy stderr, erase every occurrence of that report text, and assert that no '\r' remains anywhere. This checks the whole output, not a tail, and needs no assumption about ordering. Loosening the check to count carriage returns would still depend on how many reports carry one, so I avoid it. I will leave a comment saying why the reports are stripped. The other expectations stay as they are: the per-line messages and the "5 written, 2 skipped (empty), 3 failed" summary.